When a folder or file with unsaved (pending) changes turns out to be gone from disk, the user is told only in one path: the event loop that applies watcher events. If the loss is found during a whole-tree or per-folder synchronisation, the catalog forgets those changes without a word. The same holds when it is found by a folder sync started from the folder tree. The user should be warned once per photo, whichever path finds it, so that lost edits never vanish without notice.

In ProcessEvents, after each Apply, the code walks editsGone and, for each photo that FirstToTellLoss says is not yet reported, logs the warning that its unsaved changes are gone. Synchronise, in contrast, calls SyncFolderTree(1, stop) or SyncFolderTree(id, stop) with no way to learn which files were forgotten with pending changes. So a rescan after a storage failure or a requested sync drops edits silently. SyncFolderTree now takes an optional droppedEdits vector, filled with full paths once each deletion is committed, so I pass &editsGone from Synchronise.

To avoid duplicating the loop, I move the warning into a static FSWatcher::TellEditsGone that takes a vector of paths. The Apply branch calls it, and the synchronise branch of ProcessEvents calls it too and then clears editsGone, before the TakeStorageFailure check. It stays static and still goes through FirstToTellLoss, so the folder tree can also call it with what ThreadSyncFolder hands back. It then shares the once-per-path bookkeeping across threads and never tells the same photo twice.

Called on the main thread, wxLog gathers the warnings into one box, which is why the folder tree side collects them and calls TellEditsGone in one go. A test should catalogue files and nested folders, give some of them pending changes, then remove or rename them on disk. After a sync, exactly the edited files that are gone should be handed back, each once. Files that were renamed count as gone. Untouched files, and removed files that had no edits, should not appear.